Signing out of the main window leaves no trace in the operations journal, though sign-ins, failed attempts and password changes now get recorded. The journal should record each sign-out against the operator. If the journal can't take the record, the sign-out must still go through.

Today TForm2::FormClose hides the subsidiary windows, calls EndSessions to end the operator's server session, and returns to the login window. Nothing records that the operator left. The sign-in path elsewhere now names the acting operator with SetJournalOperator and lets the book record attempts. So the sign-out is the missing event, and the operator name stays set after the user is gone. I record a SignedOut entry through RecordAt(DataDirectory(), …), naming Form1->UserJobNo as both actor and object with no details. It has to come before EndSessions, because on a server the journal's functions probably need the session that is still open.

A failing journal should cost the sign-out nothing. So I catch Exception and say nothing. A warning here would only hold up a user who is leaving. Then I clear the journal operator with an empty QString, matching StaySignedOut. That needs the Exceptions.h and Journal.h includes.

A test should pin three things. Closing the window writes exactly one SignedOut row for the job number. The session still ends when the journal is unwritable. And later records don't carry the old operator.